Writing a large download into the archive is slow, and per-reading work is part of the cost. Building each reading's ISO date-time should cost less, while giving exactly the same text as today for every valid date-time and still rejecting invalid ones.

Today `reading_datetime_iso` parses the reading's date-time into numeric fields and range-checks them, including minute against `kMinutesPerHour`. It then formats them with `std::snprintf` into a 32-byte buffer as `%04d-%02d-%02dT%02d:%02d` and copies that buffer into a string. This runs for every reading the archive inserts, alongside the other insert-path work I'm trimming elsewhere. Once the fields are validated, the digits already sit in the source text. So I can start from a fixed "20YY-MM-DDTHH:MM" template and copy each two-character field in from its offset: year from 6, month from 0, day from 3, hour from 9, minute from 11. That drops the format parsing and the extra buffer copy, and `<cstdio>` is no longer needed.

This only matches the old output if every field is exactly two digits at those offsets, and if the century is always 20. I still need to confirm that the parsing above the range checks enforces both. If a field could be one digit or padded with a space, `%02d` would have normalised it, but a copy would not. I'll add a comment noting that every field except the century is taken as the text has it. A test should compare several date-times against the expected ISO strings, including values with leading zeros and boundary hours and minutes. It should also check that out-of-range input still yields `std::nullopt`.